Several source files no longer match the project's formatting style. Some single-line if/else statements put the body on the same line as the condition. Some declarations run past the line length, and others are wrapped where they would fit. Include order and comment alignment also drift. Bring the code back in line with the formatter so that later diffs show only real changes and format checks pass, with no change in behaviour.

In ConfigureEngine, the choice between a numeric and a text FilterValue is written as a one-line if and a one-line else. The style puts each branch body on its own line, so I split them, keeping the braceless form. The LoadRecords definition is wrapped before its last parameter, sorted. Joined, it fits the column limit, so I put it back on one line. Both edits are whitespace only. The condition, the branches, the parameter order and the default handling all stay exactly as they are.

The same pass touches other files. It splits one-line if/else in StoreFilterValue and ReadDecoded, wraps over-long partition_point calls and fuzzer lines, sorts the includes in the CommonTypeArrayStat test, and realigns the trailing comments in its case tables. No new test is needed. The existing suites and the fuzzer should pass unchanged, and running the formatter again should produce nothing further, which is the real check.